Saving a very large palette still stalls the calling thread. Big files are already written and synced in the background, but the palette is first turned into JSON on the caller's thread, and for tens of thousands of colours that encoding can be felt. Palettes of about a megabyte or more should be encoded in the background as well, so a save returns at once. Nothing else should change. If a colour cannot be encoded (for example, a component that is not a finite number), the user still gets the usual "Failed to encode palette" line and the file on disk stays as it was.

Today `Manager::savePalette` checks the name and calls `encodeOrReport` on the calling thread. Only after that does it hand the JSON to `writeFile`. That function sends the bytes to `BackgroundWriter` once they reach `backgroundWriteBytes` (1 MiB), and its callback remembers the stamp and the bytes it captured. So the slow part of a large save, encoding, happens before the background path is even considered. The write itself can only go to the thread after the bytes exist. That is the cause.

I'll let the writer accept a producer instead of finished bytes. A new `write` overload will take a function that makes the bytes on the writer thread, or returns nullopt with a reason. The existing byte-taking `write` becomes a thin wrapper that produces a fixed buffer, so the queue keeps one kind of job. Coalescing by native path then swaps the producer rather than the bytes. Because the caller no longer holds the bytes, `Done` has to carry them back so `remember` can record exactly what was written. I'll pull the existing callback into `rememberWhenWritten` so `writeFile` and the new palette path share it. The threshold will be counted in colours: 16384, which is roughly the 1 MiB where the file write already moves off the thread. Measuring JSON size would mean encoding first. I'd rather not add a separate encoding thread. Doing the encoding inside the writer's job keeps the per-path ordering and coalescing the queue already gives, so a later save or delete of the same palette still waits correctly.

Before queueing, the checks that used to run on the calling thread still have to run there: `refuseName`, `palettesFolder`, and `writeRefusal` on the path. That way a refusal is logged and `false` is returned synchronously, as before. The lambda captures the palette by value so later edits can't race it. An encoding failure has to be told apart from a write failure when it comes back. The producer leaves the error empty, so not-ok together with empty bytes and an empty error means encoding failed, and the wrapper logs `encodeFailure(palette)` instead of `saveFailure`. A real write failure probably always carries a non-empty error, which keeps that distinction sound, though I should confirm `SafeFile::write` never fails silently. In that case `SafeFile::write` is never called, so no temporary file is left behind.

The test adds a NaN colour to the big palette through `Manager::editColors` and expects `Saved`. After `finishWrites` it checks that exactly one line appears, "Failed to encode palette "Big" : a colour component is not a finite number; its file is left as it was", and that the file bytes are unchanged.